When several transmitters are enabled and only some have an input file, starting a run is refused with a bare "No input file selected." The user cannot tell which transmitter is missing its file. The refusal should name each enabled transmitter that has no file.

Today the start check in the engine or main window probably gives one generic message once any enabled transmitter lacks a file. It does not say which one. With MainScenarioSettings plus "Instr:Polydyne:1:Xmtr on = 1", transmitters 1 and 2 are on and only transmitter 1 has a file. The user gets the refusal but no clue where to look. I want to keep the existing first line, so the nothing-enabled case and any check that matches on it still fit. I'll add a line per offending transmitter, such as "Transmitter 2 has no file." I still need to check how that check walks the transmitters and whether its numbering is 1-based, so it matches the settings keys.

The end-to-end test should pin down the exact combined text reported to the presenter. The engine must return to ENGINE_STATE_STOPPED. The transmitter device must never be opened, so the buffer's opens count stays 0. The program must exit cleanly with 0. If several transmitters lack files, each should probably get its own line.